The synthetic raw-scan writer used with --scan can only produce half-turn scans. It writes M projections at t0 + j x 180/M degrees, with an optional duplicate at t0 + 180. The converter now accepts full-turn scans, which it folds or stitches into half turns, so we need matching test data. I want a switch that makes --scan write 2M projections over a full turn, at t0 + j x 180/M degrees. Combined with --duplicate-end, it should also write one more projection at t0 + 360. Like the other raw-scan options, it must be refused without --scan.

Today the scan writer has two boolean switches, --noise and --duplicate-end, handled in one branch of Parse that sets the matching field of Options. WriteScan sets layout.projections to g.M, plus one when duplicate_end is set. ParseScan rejects scans whose M x rows x N image count exceeds 1 << 40. Nothing can describe a full rotation, so the converter's full-turn path has no generated input to run on.

I'll add a third boolean, full_turn, and let the existing flag branch set it. The ternary grows to pick between noise, full_turn and duplicate_end. A separate branch would be cleaner to read, but it would repeat the same continue logic. The check that refuses raw-scan options without --scan needs full_turn added to it. Otherwise --full-turn on a plain run would be accepted silently. The size guard has to count the doubled projections, so images becomes M x (2 when full_turn, else 1) x rows x N. Otherwise a full turn could pass the limit while actually writing twice what it allows. The help text gets a line saying there are 2M projections at t0 + j x 180/M and that --duplicate-end adds one at t0 + 360.

In WriteScan, layout.projections becomes 2M for a full turn, plus one for the duplicate. I still need to check the per-projection angle loop and any theta that is written. They probably index by projection number with a step of 180/M, and in that case they extend to 360 degrees naturally. If they assume j < M anywhere, or place the duplicate at 180 explicitly, they need fixing. The converter requires M even for a full turn, where its M counts all projections of the turn. Here the scan holds 2M, so that holds whenever the step is 180/M.

A test should generate a full-turn scan with and without --duplicate-end and check the projection count, 2M or 2M + 1. It should also check that the last angle is t0 + 360 when the duplicate is written. It should pin the error when --full-turn is given without --scan, and the "scan too large." failure at half the old threshold. Ideally it runs the converter on the output and compares the folded half-turn sinograms against the half-turn scan of the same phantom.